Today anyone can build a VeltronaSnapfoldLogoTableCell by calling its public constructor directly. That skips the runtime's alloc/init path, so a cell can exist without the object setup the runtime does. Cells should only be made the way Objective-C makes them, as `[[VeltronaSnapfoldLogoTableCell alloc] init]`. Its `init` should also always answer the cell.

The logo cell's constructor is public and takes an `objc::Class isa` that defaults to `objcClass()`. Any caller can therefore build the object with std::make_shared and bypass allocation through the runtime. The same pattern is being tightened across the codebase. PSTableCell, UIImageView, UINavigationBar, the header view and the makers controller are all getting a static `create` factory, and their constructors are moving to protected with `friend objc::Allocation`. Tests register classes through `objc::make` instead of make_shared. I'll do the same here. The constructor becomes protected, keeping the `isa` default so subclasses and the registration factory still work, and `objc::Allocation` becomes a friend. I also add a static `create()` documented as alloc+init.

The `init` comment currently says it yields nothing when the cell cannot be made. I'll change it to say that it builds the logo view on a zero frame and answers the cell. Any callers constructing the cell directly need to switch to `create()`; I should look for them, probably in the settings controller's cell registration. Tests should check that `create()` returns a cell whose class is `objcClass()` and whose `logoImageView()` is set after init.